When a cloud is thinned, each decoding thread still passes on every in-frame point of its batch, even when an earlier point of the same batch already fills that voxel. The merge then has to reject those duplicates one by one. Those points should be dropped during decoding, so that less data is carried and merged. The result must be unchanged: in every voxel, the first point in file order still wins.

Today `TilePointFeeder::prepare` pushes every point that survives `toPl1992_.apply` and `acc_.place` into `out->points`, and for a thinned cloud it also pushes a voxel per point into `out->voxels`. The merge probably dedupes by voxel afterwards. Within one batch, though, a point whose voxel appeared earlier in that batch loses in file order whatever the voxel held before, so the decoding thread can decide this locally. I'll add an open-addressing table, `voxelSlots`, to `TileBatch` as reusable scratch. It is sized as a power of two, at least 1024 and at least twice the count, and it stores 1 + the index into `voxels`. That lets zero mean empty and makes `voxels` hold only the batch's new voxels. A per-batch `std::unordered_set` would allocate per node on the hot path. Reusing `voxels` as the key store avoids keeping a second copy.

The struct comment has to say that a thinned batch keeps only the first point of each voxel. The merge code still needs a look to confirm it pairs `voxels[n]` with `points[n]`, and that stays true. A test should show that a thinned batch with repeated voxels keeps the first point of each voxel in file order. It should also check that the final cloud matches an undeduped reference, and that duplicates are not dropped when thinning is off.